Both loop front ends, current loop and Zarn, copy their pump's state into the panel view and the pump detail field by field. The same loop is written twice, with different field names for the same facts: lifted or nozzle_out, current_nozzle or selected_nozzle, enabled or allowed, nozzle_prices or unit_price. Each new shared fact has to be added in four places, and the copies can drift apart. The current-loop pump state should describe its shared facts in the same words and shape as the detail record. Panel and detail should be filled in once, for any protocol, with unchanged behaviour.

Today CL_loop::GetPanelView starts from a default Panel_view and copies status, volume, amount and price texts, online and current_nozzle. It then walks kNozzles entries of the visible and enabled arrays, marks the selected nozzle, and calls FillLoopFlags. GetPumpDetail does the same for Pump_detail and also sets protocol, flow, nozzle_out from lifted, rx_error_count from rx_errors and log_rx_errors, and builds a Nozzle_detail list with prices. Zarn_loop repeats all of this with its own names. The duplication exists because CL_pump_state and Zarn_pump_state are unrelated structs. Only the mapping code ties them to Pump_detail.

Sharing one mapping function is not enough, because each caller would still translate names first. I would rather give both states a common base, Pump_snapshot, holding the shared texts, flow, selected_nozzle, nozzle_out, online, rx_error_count, log_rx_errors and a nozzles vector of Nozzle_snapshot. CL_pump_state and Pump_detail then both derive from it, and Nozzle_detail becomes an alias. The loop base class gets PanelViewOf and DetailOf in place of the two FillLoopFlags overloads. DetailOf copies the snapshot slice and sets protocol from GetProtocol(), which needs a look to confirm each loop returns the value these loops hardcoded. CL_pump_state keeps only state, preset_text and preset_is_volume.

This file also changes NozzleClick and DetailNozzleButton, which read current_nozzle and must now read selected_nozzle. CL_pump::GetState has to fill nozzles with number, visible, allowed and price_text for all five entries, along with nozzle_out and selected_nozzle. Other readers of lifted, enabled, nozzle_prices or rx_errors across the project need updating too. The panel loop now runs to the smaller of the view's and the snapshot's nozzle counts. It compares selected_nozzle with each nozzle's number rather than i + 1, so the nozzles must carry correct 1-based numbers. A snapshot with fewer nozzles than the view leaves the rest at their defaults.

Tests should show that for a CL pump the panel and detail come out equal to before. That covers texts, flow, nozzle_out, rx_error_count, the five nozzle prices and the selected flag. protocol should still be current_loop, and the loop flags and pump_number should still be set.